Taking over consumption presets from another diet calendar file can fail because memory runs out while the file is read. The error dialog still shows only the plain "could not read" message. Users should be told that the read stopped for lack of memory. The message should match what other file-opening paths report, so the cause is clear and not mistaken for a damaged file.

Today TakeOver in TConsumptionPresetsDlg calls m_data.LoadDietFile with only the file name, the entry list and the preset list. When the result is not Success, it shows ReadErrorText(fileName) and nothing more. The loader can probably tell that it stopped for lack of memory: the scale-units load already appends a sentence about running out of memory in that case. LoadDietFile now takes an optional bool pointer that reports this. The take-over path ignores it, so a memory stop looks the same as a corrupt file.

I will declare a local outOfMemory flag set to false, pass its address to LoadDietFile, and wrap the error text with ReadStoppedText(ReadErrorText(fileName), outOfMemory). That is the same form the calendar, shopping list, meal plan and scale-unit paths use. The merge and the early return stay as they are. A test should force a memory stop during the take-over read and check that the error carries the memory sentence. It should also check that an ordinary read failure still shows only the plain read-error text.